The new-image input readers, readNewImageSize and readFillByte, report a bad value by returning an empty optional and writing a message through a QString& out-parameter. Callers must declare and thread a string just to learn what was wrong. These readers should return a single value that either holds the result or carries the failure message, consistent with the project's other parsers.

Today readNewImageSize and readFillByte return std::optional and fill a QString& problem. Callers such as NewImageDialog::read carry that string through, and readFillByte even keeps a throwaway "unused" string for hexTextToBytes. The same parsers elsewhere (BytePattern::read, hexTextToBytes, readGoToAddress, Arguments::parse) are moving to the Result type in core/result.h, so these two should follow. Otherwise the message and the value can drift apart, and every call site has to allocate a string it might ignore.

In the header I swap <optional> for core/result.h and change both signatures to return Result<qint64> and Result<char>, with no out-parameter. The Russian messages and the bounds checks stay the same; only their delivery changes, through Failed(...). NewImageDialog::read then forwards failure() from each reader, and check() uses the Result directly. Tests should pin down that 0, a signed value, or a value above LargestWholeImage fails with the length message, that a fill value other than one hex byte fails with its message, and that valid input returns the value.